When population names are written as Phylip labels in the distance matrices, they are cut or padded to 10 characters. Two populations can then end up with the same label, or a label can hold a character PHYLIP refuses. Both give a matrix that downstream tree programs misread. The run should warn the user in those cases before writing the matrices.

Right now append_phylip_block formats each name with "%-10.10s" and write_distance_matrices writes the matrices without any check. So "PopulationNorth" and "PopulationSouth" quietly become the same label, and a name like "pop;A" goes out unchanged. I'll add a pure helper next to the block writer. It builds the labels with the same format and returns a list of warning strings. It does not write anything itself, so it can be tested without files. The caller in run_bandscape echoes each warning through the log just before write_distance_matrices.

The helper reports at most one identical pair, the first a < b over 1..r, so that many collisions don't flood the console. It also reports at most one name whose label holds any of ( ) : ; , [ ]. It checks the label, not the full name, so a refused character past position 10 doesn't count. Only populations 1..r matter. The test should pin down the exact text and order, that only the first pair and the first bad name are reported, that a parenthesis past the cut is ignored, that with r=2 the result is empty, and that with r=3 there is exactly one warning.